When a value copied together with its line ending (for example a program path copied as "C:\Cim\cimatron.exe\r\n") is pasted into the value list editor, the line breaks end up in the stored entry. Each entry is a single line of the table and of the INI file, so this corrupts the list. Pasted line breaks should be dropped, the cursor should stay where the user expects, and the other rows should be left untouched.

Today TValueListEditor::textEdited takes the text from the line editor as it is and stores Names(line) + "=" + toAnsi(text) into m_strings. A QLineEdit probably does not filter out CR or LF from a paste on its own, so a copied path with a trailing "\r\n", or a paste with breaks in the middle, goes straight into the value. Once written out, that would likely split one key=value into several lines of the INI section, and reading it back would give a different table.

I want to clean the text inside textEdited, before it is stored. That is the one place every user edit passes through, and it keeps the stored value and the visible line the same. If the text has any '\r' or '\n', I walk it from the end, remove each break, and lower the cursor position for every break removed before it. Then I set the cleaned text back into m_editor and restore that cursor. Calling setText from code should not fire textEdited again, so there is probably no loop, but I will check that. Text with no breaks takes the old path unchanged.

The test needs to cover two cases. First, replacing the whole value with a path that ends in "\r\n". Second, pasting "\nX\rY\n" at position 2: the value should become "C:XY\Cim\cimatron.exe" with the cursor at 4. It should also check that the count stays at 2 and the second row is unchanged.